The sky field renderer finds its helper program by looking for an executable named "skyfield" next to the application. Helper lookup is being reworked: the solver's tools move into their own folder, which can be swapped at run time. Rendering should instead use a helper location fixed when the project is built, independent of the solver's tool folder.

Right now `render` asks `Paths::auxiliaryExecutable("skyfield")` for a path beside the executable and returns `std::nullopt` when nothing executable is there. That function is going away. The solver now looks its tools up in a folder it is given, by default `Paths::solverSuiteFolder()`, through `Paths::executableIn`. The sky field helper is not one of the solver suite's programs. Putting it into that folder, or threading a folder into `render`, would tie it to something it has nothing to do with. So I take the path as a string literal from a build-time definition, `SKYFIELD_PROGRAM`, and drop the `Paths.h` include. The build has to define that macro for every target that compiles this file.

Without the lookup, the up-front existence check also goes. A missing or non-executable helper now only shows up when the process is started. I still need to check that the launch path through `Process` turns that failure into `std::nullopt` and does not hang or crash. A test should render a known `Field` through the configured program and get an image back. If the launch path can be pointed at a bogus program, a second test should check that the result is empty.